When I save an edited copy and one of my values can't be set, because it is out of range, has the wrong kind of row, or uses characters the file's character set can't hold, the copy is written anyway. The log reports "Not set", then "Saved to". I get a file that is missing something I asked for, under a name that suggests it is done. I want saving to be all or nothing. If any value is refused, no copy is written and the source file stays untouched. The log should say the file was not saved and why. My edits should stay marked so I can fix the value and save again.

Right now writeEditedCopy loops over the edits and calls setAttributeFromText for each one. Every bad status increments result.editsNotSet and adds a "Not set" line, and then it goes on to work out the output path and write the copy. That is what the single-file save test pins today. With a US value of 70000 refused and a patient name accepted, the log holds the "Not set" line followed by "Saved to", and the dump shows the old rows value 64 next to the new name. The sequence and item row test works the same way, with two "Not set" lines and then a save.

The fix goes in the copy writer. Once all edits are applied, if any were refused, it appends a not-saved line and returns before the output path is chosen, so nothing is written. One thing should not count as a refusal: a nested path into an item the file lacks. The batch uses one edit table across files with different content, so that file should still be written with its other values. It gets one "Not present" note per file, and only when nothing was refused. I'm collecting the refusal count and these absent-item tags in a small helper so the write path stays easy to read. The note's wording is probably tested on the batch side. The reason text reads "a value could not be set" for one refusal and "N values could not be set" for several. That exact text is what the tests should compare against.

On the window side, the marks on the edited rows must survive a failed save. That depends on how the main window reacts to the result. It probably clears marks only after a successful write, but I still need to check that path.

In this test file I'm renaming refusedValueIsLoggedBeforeSavedTo to refusedValueLeavesNoCopyAndKeepsMarks. The test should pin down five things. The log has exactly two lines, "Not set" and then "Not saved: <source>: a value could not be set". modFiles() is empty. The source's SHA-1 is unchanged. Both the (0028,0010) and (0010,0010) value cells still report isEdited. Then it sets the rows value to 80 and saves again, and expects a third line "Saved to", a dump with US 80, and the patient name still there. That round trip is the real point: a correctable refusal loses no work.

Getting at the model needs attributerows::model and the ValueColumn constant. I think ValueColumn comes from the tree layout header, so I'm including attributes/treelayout.h. The sequence and item row test now expects "Not saved: …: 2 values could not be set" and no mod files. The charset workflow and batch tests change too, because the batch summary now separates files not saved from files not read.